A form's size constraints (minimum and maximum width and height) hold only when the program itself sets the bounds. When the window manager sizes the window, or the user drags a border, the window can go below its minimum or above its maximum. The constraints should hold however the window gets sized, so layouts never see a size they do not allow.

TCustomForm::WMGetMinMaxInfo passes WM_GETMINMAXINFO to DefaultHandler and does nothing else. The window system asks a form for its limits and gets no answer that reflects its Constraints(). Dragged borders and window-manager sizing therefore ignore MinWidth, MaxWidth and the rest. The showcase main form works around this by clamping in CanResize and then snapping back in Resize. That fixes the size after the fact rather than stopping it. My fix is to answer the message: after DefaultHandler, I write each constraint that is greater than zero into ptMinTrackSize or ptMaxTrackSize. A zero constraint means no limit, so the default value stays for it. I also check for a null LParam.

The rest of the fix belongs to the window layer. SetWindowPos, move/size tracking and the toolkit window's size hints all need to read these limits. A constraint change also has to tell the window system, because the window manager's hints are out of date otherwise. The showcase form can then drop its CanResize/Resize pair and raise ptMinTrackSize.x in its own handler. Tests should check that a dragged border and a SetWindowPos call both stop at the constraints.